The text form of a rich report is off by one column and carries stray trailing blanks. Every line comes out with a leading blank, because the rich file starts each paragraph with one. Lines also keep trailing spaces, and blank lines come out as a single space. So the text copy of the standings or bowler sheets does not sit in the report's own columns. A line that should be 79 wide can run wider. Users expect the text form to match the report layout, without those artefacts.

At present, richSheetText turns the rich file into lines exactly as its paragraphs hold them. Each paragraph begins with a blank, so every line gains a leading space. In the bowling-order test the totals row ends in "  332 ", and the two blank lines after it read " ". In the subs test the phone column only lines up at offset 40, and the comment test expects a separator of " " plus 79 '='. The cause is the rich writer's paragraph-leading blank and padded cells. The fix belongs in the text conversion, because the rich bytes are checked by goldens and must not change. The text form should drop one leading blank from each rich line and strip trailing blanks from every line. A rich report in which a line that holds text lacks the leading blank has probably been edited by hand, so its lines should keep their leading blanks. Plain reports keep their leading blanks.

For these bowler-section tests, the totals line now ends in "   332". The column-aligned number moves right within the slice because the trailing pad is gone. The blank lines become empty strings, and the phone substring starts at 39. The line count stays at 7 in both tests. The text goldens for the standings, the direct-printing lines and the comment-section cases all need the same update. A new check should pin down that no line is wider than 79 or ends in a blank, and that separators begin at column 1.